Values read from or written to the data files can still carry a lone LF, tabs, escape characters and C1 characters, and these can end up in the command line or start scripts. Every value, wherever it comes from, should obey the same rule as typed text: first line only, no control characters of any kind.

Today the control-character filter is private to this file. It works byte by byte and drops only bytes below 0x20 and DEL. It misses C1 characters (U+0080 to U+009F), which are two-byte UTF-8 sequences, and it also misses the code page's undefined bytes that decode to them. Writers call `withoutLineBreaks` instead, which removes only CR and LF, and readers apply no filter at all. So a stored lone LF or ESC passes straight through. Rather than add a third variant, I'll make one rule public: `isControlCharacter` covers C0, DEL and C1. A UTF-8-decoding `withoutControlCharacters` uses it, and `singleLineInput` is the rule for every value. `withoutLineBreaks` then goes away.

Malformed bytes decode as U+FFFD, so they are kept as they are rather than dropped. The callers need updating too. `readLines` and `writeLines` should apply `singleLineInput` to each line, so a lone LF now ends the value. The command line should strip control characters, and the map-name check can reuse `isControlCharacter`. Tests should pin down reading and writing LF, ESC, NUL, TAB, C1 characters and the undefined code-page bytes, and check that a defined high byte such as the euro sign survives.